The platform interface declares services that nothing in the program uses: setting the clipboard, creating a directory and deleting a file. Every implementation, including the fake platform behind the headless tests, has to carry and keep up stubs for them. The interface should offer only what the game actually needs.

Right now IPlatform declares SetClipboardText, CreateDirectory and DeleteFile as pure virtuals. CSdlPlatform implements them, and CFakePlatform implements them too. In the fake, the clipboard write stores the text, and a std::set of directory names records CreateDirectory and DeleteFile. As far as I can tell, no caller uses these three, so the fake's set and the stub bodies exist only to satisfy the interface. I could mark the fake's versions as unused or give them default bodies in the interface, but that still leaves dead API in place.

I'll drop the declarations from IPlatform, update its header comment, which lists "files", and delete the overrides from both CSdlPlatform and the fake. In the fake that means removing the m_directories member. The fake's GetClipboardText still reads m_clipboard, so that member stays, but it now has no setter inside the fake. Whether the tests write to it directly needs a look. I also need to grep for any remaining callers and for includes that only the removed code needed. No new test is required: the existing headless tests compiling and passing against the slimmer interface is the check that matters.